Mirroring a polyline that contains arc segments gives the wrong shape: the arcs come out bulging to the wrong side, so points on the moved curve no longer match the mirrored points of the original. After any rigid move, mirror, or uniform scale, each point of a moved polyline or arc should be the transformed point of the original at the same parameter. A line's parameter is a length, so it scales with the move. This matters because callers rely on parameters staying meaningful after a transform.

In the polyline case of Curve::transformBy, the vertices are transformed and the normal is transformed as a vector. When m.det() is negative, the code negates every bulge and then also negates normal_. The comment says that treating the normal as a plain vector is what makes the bulges change sign, but the code then flips the normal as well, as if it were a pseudo-vector. Flipping both the bulge and the normal undoes the correction, so each arc's sense about the stored normal stays as it was before the mirror, which is wrong for the mirrored vertices. I want one convention only. I keep normal_ as the normalized transformed vector and negate the bulges when the determinant is negative. That matches the stated reasoning and leaves the non-mirror path unchanged.

A test should pin the behaviour down with the parameter identity, not with the shape of the result. For a polyline, a circular arc and a line, I sample nine parameters across the range. The point of the moved curve at each parameter must equal m applied to the original point. For lines, the parameter is multiplied by m.scale() first. The moves should include a rotation about an off-origin point, a mirror in a plane with an off-origin point, a large translation combined with uniform scaling to exercise tolerances, and a rotation about a tilted axis so the curve leaves the XY plane. The arc is included so that any mirror handling for AcGeCircArc3d is checked too.